The palette editor's Save writes every colour of the selected palette back to the ROM, even the ones the user never changed. All of its reading and writing also lives in the form. That means it cannot be exercised without the UI, and it behaves differently from the other editors that are being reworked the same way. Save should write only the colours that differ from what was read. It should still refuse, with the same messages, when a palette was not read or was read only in part. Save should then finish the way the other editors do.

Today `Tpalform::updateplt` resets `mColoursRead` to -1 and runs `CheckPaletteCount`. It then reads each colour with `ReadRomValue(offset, 2)`, which takes no explicit path, and shows each swatch as it goes, counting up `mColoursRead`. `Button2Click` checks that count against `entry.count`, throwing either "No palette has been read…" or "Only N of the M colours…". It then opens the ROM with exclusive sharing and writes every colour big-endian, whether or not it changed. The form therefore owns the state, the ROM access, the checks and the byte layout, and it cannot tell an edited colour from an untouched one.

I'll move that into a palette model next to `PalEdit` in the palette model file. Its read takes the ROM path explicitly, fills the colours and keeps a stored copy of each word read. Its write checks the read count with the same message texts, then skips every word equal to its stored value. After each successful write it updates the stored value, so a second save with no edits touches nothing. The demo, water and text editors are getting the same treatment: explicit path, remember what was read, write only the differences. I'll follow that rather than keep a per-swatch dirty flag in the form, because comparing against what is actually in the ROM also catches a colour edited and then set back.

The form becomes thin. `updateplt` hides all swatches and hands the read to `ReadThenShow`. The show step then loads and shows swatches for as many colours as the model reports read, so a partial read probably still displays what was obtained. Whether the show step runs when the read throws needs a look. `Button2Click` calls the model's write and then `FinishSave`. That lets me drop the error and RomFile includes, and the form's own `mColoursRead` member has to go from the header. If a write fails partway, words already written keep their updated stored values, so a retry only writes the rest.

A test should pin these down:
- Reading and then writing unchanged colours produces no writes.
- Changing one colour writes exactly two bytes, high byte first, at `entry.offset + 2*i`.
- Saving before any read throws the "No palette has been read" error.
- Saving after a short read throws the "Only N of the M" error.
- Neither error writes anything.